The sales-document tests treat the two postings unevenly. The sale test checks the recorded cost, the remaining stock and the average cost. The sales-return test only checks that stock rises to 9 and falls back to 7 after deletion. A return should take the goods back at the current average cost, and nothing verifies that today. I want both kinds checked against the same expectations. The helper that builds a document line is also copied into more than one test file, and it should be written once and shared.

Right now there are two separate slots. saleCostAndReversal starts with 7 in stock at 100.00 and saves a sale of 3 at 150. It checks that Log_XiaoShou records CB as 100.0, that stock is 4 and PJCB is 100.0, and that deleting the document brings stock back to 7. salesReturnAndReversal does the same setup with a return of 2, but it only checks stock 9 and then 7. So nothing would notice if a return booked the wrong cost or changed the average. Apart from the document number, the kind and the quantity, the two setups are the same, which makes a data-driven test the natural shape.

I'll make one salesPostings test with a _data companion. The columns are dh, kind, qty and stockAfterSave, with rows "sale" (xs240501001, ForwardKind, 3, 4) and "sales return" (xt240501001, ReturnKind, 2, 9). I pass kind as an int and cast it back with DanKind(kind), so the enum doesn't need to be registered as a metatype for QFETCH. Every row gets the full set of checks: CB of 100.0, the expected stock, PJCB of 100.0, and stock back to 7 after DeleteXiaoShouDocument. Expecting 100.0 for the return follows from the rule that a return comes back at the current average. Since that average is 100 and the return is priced from it, the average stays 100. The CB query has no where clause. That is fine because each row builds a fresh TestDb, so Log_XiaoShou holds only the one document. The comment says the average also stays after deletion, but the test only reads stock after the delete. Checking PJCB there as well could be a follow-up.

The Line helper in this file and the one in another test file both fill TShangPinItem field by field, the same way. Rather than keep two copies, I'll add a static line function on the shared test database struct. It takes brand, product, spec, quantity and price and sets jinE to qty * price. Both local Line helpers become thin wrappers that forward their constants. The test database header then needs to include Records.h so it can see TShangPinItem.

If the return path books a cost other than the average, or changes PJCB, the "sales return" row should fail on its own. The sale row keeps everything the old sale test checked, so nothing it covered is lost.